Three HTTP callers (the JMAP request, the size-limited fetch and the DAV request) each repeat the same block of curl settings: redirect following, connect and total timeouts, no signals, and collecting the body. The three copies can drift apart. They should share one definition with unchanged behaviour.

Today `http`, `fetch` and `qh_dav_request` each set up curl the same way. They turn on FOLLOWLOCATION, set MAXREDIRS from kMaxRedirects and CONNECTTIMEOUT from kConnectSeconds, set a TIMEOUT, turn on NOSIGNAL, and point WRITEFUNCTION at `Body::take` with their own Body as WRITEDATA. Only the total timeout differs: `seconds`, kTransferSeconds or kExchangeSeconds. I plan to put this in one free function in the curl_https namespace next to `Body`, declare it in the header, and pass in the counts and the Body. I take the Body by reference so a null WRITEDATA can't get through.

Each caller keeps its own extra options: the user agent, MAXFILESIZE_LARGE in fetch, and auth, header callback and progress in DAV. Option order should not matter for curl_easy_setopt. I am not checking setopt return codes, and neither did the copies it replaces. A test should confirm that redirects are still followed up to the limit, that each caller still uses its own total timeout, and that bodies still land in the right Body and respect its limit.